The automation worker puts a host's latest parameter value back into the edit buffer. It does this only if the byte still holds what the worker read. That check compares values, so it cannot tell when a byte was rewritten with the same value. Suppose a host sets a byte to another value and then back again while the worker is between its read and its replace. The worker's replace still succeeds and overwrites the host's newest store with an older value, and readers briefly see that stale byte. A replace on the edit buffer should fail after any write to the byte since it was read, including a write of the same value.

Today each byte of the current record in Bank_Program is a std::atomic<uint8>. replaceCurrentByte does a compare_exchange_strong against an expected byte value. AutomationSender::keepHostValue reads the byte, fences, and loads the host's value. If they differ, it calls replaceEditBufferByte(index, byte, value), then fences and re-reads the host word, looping if that changed. The re-read fixes the byte afterwards, but it cannot stop the bad replace from landing. In the window between an ABA-style host write and the worker's next loop, the edit buffer holds an older value.

The root cause is that a bare uint8 carries no identity of the write that stored it. I want each stored byte to carry a number that is unique per write. The way to do that is to widen the current record's atomics to uint32: the low 8 bits hold the byte and the upper 24 bits hold a write number. The write number comes from a relaxed fetch_add on a new counter, currentWrites. The compare-and-set then compares the whole word, so any store in between, whatever its value, makes it fail. The number wraps after about 16 million writes. A false success would need exactly that many writes inside one read/replace window, which I accept.

One alternative is a per-byte version array next to the bytes. That would need two separate atomics per byte, which cannot be compared and swapped together. A seqlock over the record is another option, but it would make host writers wait or retry. Packing the number and the byte into one word keeps every access a single lock-free atomic. The bank storage stays as uint8, because only the edit buffer is replaced conditionally.

Every writer of current has to go through the numbered path, or a write could slip past the check. That covers setCurrentByte, replaceCurrentByte itself, setCurrentBytes (including its zero fill), setCurrentName, and copySlotToCurrent. A helper storeCurrent(start, source, count) takes one write number per call and tags every byte it stores with it. That is enough, since the number only has to differ from what any reader already holds. Readers mask the number off: getCurrentByte goes through byteOfWrite, and copyCurrent can no longer use loadBytes because the element type differs. A new getCurrentByteWrite returns the raw word. The edit-buffer wrappers one layer up need getEditBufferByteWrite, and replaceEditBufferByte takes the expected word. Any other caller of the old int-expected overload will probably need a look.

With the number in place, keepHostValue becomes simpler. It reads the word, fences, and loads the host value. It returns if there is no host value, if the value already matches, or if the replace succeeds. Otherwise it loops. The post-replace re-check can go: a host store after our read either makes the replace fail or comes after it in the byte's modification order, so it wins. The comment above the function needs rewriting to say this, and the header comment should note that the current record's atomics carry the write number.

The test should pin the exact ABA case. Set byte 20 to 64, then take getCurrentByteWrite. Then cover these writes in between: nothing; another byte; the name; the same value; another value and then the same value again; the whole record rewritten with identical bytes; an identical slot copied in; and a replace of its own. The first three must still let the replace succeed with 9. All the others must fail and leave 64. The test should also check that byteOfWrite of the read gives 64.